The ControlTimer test installs a fake clock on the current event loop and restores the real one only on its last line. If an assertion aborts the test early, the fake clock stays installed and can break later tests. The real clock should always come back when the test ends.

Right now TicksReachTheHost calls SetTimeSource with a lambda returning a local `now`. It resets the source with SetTimeSource({}) only as its final statement. Any fatal assertion, or an early return, skips that line. The event loop's source then keeps pointing at a lambda that captures a dead stack variable. Later tests that share EventLoop::Current() would read garbage time or crash. The EXPECT_ macros don't abort, but an ASSERT_ or an exception anywhere in the body would, so the cleanup has to survive that.

The narrowest fix is a tiny local RAII struct whose destructor calls SetTimeSource({}). I construct it right after installing the fake source and drop the trailing manual reset. I prefer this to a test fixture with TearDown because it stays local to the one test that swaps the clock. Destruction order matters. `restore` is declared before `control` and `sink`, so it runs after them. The control is torn down while the fake clock is still installed, which differs from how things were ordered before.